A library that puts entries into the grid header menu (export and print) cannot take them back. When it is unloaded, its callbacks stay in the grid layer's list. The next menu then offers operations whose code is gone, and the list's destructor at process exit runs destructors from unmapped code. A library needs a way to withdraw the entries it registered, so that unloading it in either order is harmless.

Today the registry in this file is a function-local static QList of GridHeaderOperation. RegisterGridHeaderOperation only appends to it, and GridHeaderOperations returns a copy. Entries carry no identity, so nothing can be removed, and a callback registered by the export library outlives that library. The static list is also destroyed at exit, which runs the std::function destructors of lambdas whose library may already be unloaded. I will give each entry an increasing id and add AddGridHeaderOperation, which returns that id, and RemoveGridHeaderOperation(id). I keep RegisterGridHeaderOperation as a wrapper for callers that never leave. I will heap-allocate the list and never free it, because another library finalized after this one may still call remove. GridHeaderOperations keeps its signature and builds the plain list from the entries.

The export library has to keep its ids in a static object whose destructor removes them. Its RegisterGridOperations must stay idempotent. A test should register an entry, check that it shows in the header menu, remove it by id, and then confirm the count drops by one and the submenu no longer appears. Removing an unknown id simply removes nothing.